When I press on a unit in the view and start dragging, then bring the mouse back exactly to where I pressed, the drag frame should sit on the unit again, looking just as it did while I held the unit still. Letting go there must move nothing: no change to the layout, no undo step, no hint, and the document not marked modified. This must also hold for a unit that a file has placed outside its move bounds, where moving away brings the frame onto the bounds. An unwanted move or modification from a cancelled drag is confusing and dirties the document.

Holding a unit still already keeps its frame in place; the existing AUnitHeldStillKeepsItsFrame test shows that. What I doubt is the path out and back. The drag frame is probably limited to the unit's move bounds. If that limit is applied to the unit's own starting position, or builds up over successive mouse moves, then a unit lying outside its bounds (say at printable.left - 20, printable.top - 20) is pulled onto the bounds on the first move and never returns. Releasing at the press point would then record a real move: an undo entry, a modified document, maybe a hint. That needs a look in the view's drag handling.

The clean rule is to work out the frame each time from the press point and the current mouse point, not step by step from the previous frame. When the offset is zero, the frame should be the unit's own rectangle, with no limit applied, and a release at zero offset should count as no move. I prefer this to special-casing units that are out of bounds. It covers the ordinary case and the odd case with one rule, and it leaves intact the clamping that a real move away still needs.

For the test I use two cases sharing one body: PImage, which lies inside its bounds, and Port, which I set outside the printable rectangle and then FitSubtree and repaint. For each, I press and check that dragging has begun, and grab the picture while held. I move 150 pixels down, checking first that the point is inside the view, and require the picture to differ. Then I move back and require the picture to equal the held one. After release I compare the layout bytes with those from before the press, and check that the undo count is zero, no hints are given and the document is not modified. I save the image after moving back for inspection. The cases are built with std::function, so the file needs the <functional> include.